The TIFF page chain is walked in two places that disagree. The reader walks it in constant memory and treats loops and overlong chains one way. The page-insert path keeps a set of every offset it has seen, which a crafted file with overlapping directories can make far larger than the file itself. It also uses its own idea of what counts as a directory. I want a single chain walk that both reading and page insertion rely on. It should use constant memory, apply the same definition of a page, and report loops and cut-off chains the same way for both.

Today `TiffReader::WalkChain` carries its own copy of Brent's cycle search, built on the file-local `ChainLink`, `DirectoryAt` and `NextDirectory`. It counts pages, remembers the offset at `TiffImageIndex` as the hare passes it, and then finds where a loop starts so the count stops at the first repeated page. `InsertPage` in the writer does something different. It reads raw little-endian links with its own `ReadAt` and inserts every link into a `std::set<uint32_t>`. It aborts on a repeat, on an unreadable directory, or once `found` exceeds `(stream.Size() - base) / kMinIfdBytes`. Each set node costs far more than the 18 bytes a page can occupy, so a hostile file that chains a directory every few bytes makes that set grow to many times the file's size.

I plan to move the walk into `TiffSource`, since both sides can build one. The writer can construct it over the stream at `base` and walk once the little-endian mark, the magic and `ReadHeader` check out. The loop needs no storage, so the method takes a visitor that is called with each page's index and its offset and entry count. The reader can pick out its wanted page from those calls. The writer can record the link position of the page it has just seen and the link naming page `index`. Returning a vector of pages would be simpler to use, but it brings back the memory problem I am removing. The method returns a small summary: the number of pages, whether the chain loops, and whether it was cut at the file-size bound, which stays `Size() / kMinIfdBytes` clamped to at least 1 and at most `INT32_MAX`. `PageAt` and `NextPage` move into an anonymous namespace beside it, and `<cstdint>` is needed for `INT32_MAX`.

There are several edge cases. If there is no valid first directory, the walk returns zero pages and never calls the visitor. On a loop, the hare runs past the true last page before it meets the tortoise, so the visitor sees repeated pages at indices beyond the final count. The header comment has to say this, and callers must rely on `Pages` rather than the highest index visited. Finding where the loop starts is bounded by `Pages` steps, and the count is lowered only when both walkers survive, so a file that changes mid-walk cannot push the count up. `Cut` is set only when the hare is still on a page that is not the tortoise at the bound. A loop met exactly at the bound counts as a loop.

The writer's semantics shift slightly. A link to something that is not a page (an offset inside the header, one at or past the end, or a directory with zero entries) now ends the chain instead of being followed or failing, just as it does in the reader. Whether the writer still aborts on `Loops` or `Cut` needs a look at the rest of `InsertPage`, and I expect it should. The reader's `WalkChain` shrinks to a call plus its index bookkeeping, and the writer drops `<set>` and its private `ReadAt`.

Tests should check these behaviours:
- Visit order and indices on a plain chain.
- The page count for a loop back to the first page and for a loop back to a later one.
- The cut flag on an overlapping chain longer than the file can hold.
- The empty-chain case.
- On the writer side: insertion at index 0, in the middle, and past the end, where it goes into the last link or the header's link.
- A looping file is rejected by insertion and does not grow memory.